Today any argument given to ondalia sends it to the command line. There is no way to start the graphical window directly on a saved session: running `ondalia --sessione FILE` should open the main window with that session loaded, while every other use of arguments keeps going to the command line. The window should also show Qt's own texts (dialog buttons and the like) in the user's language. It currently does not.

Right now `main` routes on `argc > 1`. Any argument at all goes to `esegui_riga_comando`, and only a bare `ondalia` builds the `QApplication` and shows `Tondalia`. I want exactly one extra shape to open the window: three arguments, with the first being `--sessione`. A small predicate, `apre_la_finestra`, lets `main` read clearly. I compare with `std::string_view` so there is no allocation. I accept `argc == 3` only, not any count with `--sessione` somewhere in it. That way `ondalia --sessione` without a file, or with extra words after it, still goes to the command line, which reports the mistake there. The launcher that starts the graphical program applies the same test and must stay in step. Its copy should be checked, since the predicate may appear twice there.

Once arguments reach the window path, I must not give them to Qt, or it could try to read `--sessione` as its own option. So I build the `QApplication` with a local count of 1. I turn the path into a `QString` with `QFile::decodeName` so non-ASCII file names survive. Then I put it in `ondalia->sessione_iniziale` after the window is built and before `show()`. `Tondalia` probably needs that member, plus the code that loads it on first show. I also call `carica_traduzioni_qt()` right after naming the application. A test should pin down the routing: no arguments or `--sessione FILE` opens the window, while `--sessione` alone, or with a fourth word, goes to the command line.